The planner page and the telescope panel each build their own "no rows tonight" message, and "rows after the start time" is worked out separately in the page and in the planning code. These copies can drift apart. The user should get the same wording and the same rows in both places.

In TTelescopePanel::Message, a NoRows phase produces one of two translated TPlanner strings. If FNight->RowsBeforeStart is not empty, it says that no rows fall after the start time and includes that span. Otherwise it says the planet never rises above kLowestAltitudeDeg while the sun is down. TNightPage::ListSchedule repeats both strings word for word, building the span with RowsSpanText. Separately, ShowRows and FollowedParts each combine ClockSpan and RowsInSpan to cut the rows at the start time. I am moving that logic into NightPart: one RowsFrom that keeps every row when there is no start or when ClockSpan cannot place it, and one NoRowsText that takes the whole night's span as text and picks the message.

With that in place the panel reduces to a single call on RowsBeforeStart. This only works if that field holds RowsSpanText output and is empty when the night really has no rows, which I should check. The translation context stays "TPlanner", so the existing translations still match. For tests: RowsFrom without a start returns every row, and with an unplaceable start also returns every row. NoRowsText gives the span message for non-empty input and the altitude message for empty input.